Opening a chart's 1-minute period or its day view with history from the many-day archive files is unreliable. When the newest archive files overlap, a minute can be held twice or with the wrong close, and what is drawn may differ from what is stored. A damaged file leaves no trace in the day log. History is also thrown away whenever whichever period is currently on screen has a request out, rather than the period that asked for it. I want each minute held exactly once, with the newest file's value winning. A bad file should be logged and skipped while the reply and the other files are kept. History should be dropped only when its own period asks again.

Today `requestMoreKLineData` fetches each file URL on the global queue and parses it with an `HQDataAnalysis` parser. It joins the parsed series into a copy of the reply there, then posts to the main queue. On the main thread it checks `searchPeriodStatusInfo()->KLineRequesting`, which is the period being shown, and not necessarily the one the reply belongs to. If that flag is set, the history is discarded. Otherwise the joined series goes into `HQDataCache` and `KLineResetDrawData`. A file that comes back empty only produces "接收到空数据" on stderr, and a file that fails to parse vanishes without any record.

Two causes stand out. First, the join of overlapping files probably does not settle which file wins for a repeated date. The fix for that belongs with `joinOlderBars`, with the newest file first and one bar per date, and its unit tests cover it. Second, the drop decision uses the wrong period, and it runs against a series built off the main thread. That series may already be stale by the time the main thread reads the chart's state. Moving the whole join onto the main thread, where the period's series and the K-line store are read, fixes both at once, and the drop check can then use the period matching the package. Keeping the join on the background queue and only fixing the period lookup would still join against a snapshot the main thread may have moved past.

In this file, what I need is end-to-end tests against the simulator, not more unit cases. I'm adding a `ChartHistorySimTest` fixture on top of `ChartManagerSimTest`. The simulator's trading day starts at local midnight, so its `SetUp` sets the start time to "00:00", which keeps the time-sharing join's "minutes since the start" ordering straightforward. Bars get bucketed by a `yyyyMMdd` `DateFormat` with a fixed +8h zone. `dayLog()` reads every file in the day-log folder under documents, so a test can check for "history file <name>: cannot be inflated".

The first test pins down the normal path. The day view holds more than 600 minutes, which means the file's minutes were joined before the reply's. On the minute period, every simulator bar from the first held bar to the last is held exactly once and in order. The oldest held bar falls on 20261130, which comes from the oldest of the four files repeating 30 earlier bars. Both `expectHeldAsStored` and `expectDrawnAsHeld` must agree, so storage, the held series and the drawn series all match.

Two damage cases cover the edge behaviour. In the first, the 1-minute file for 20261203 is damaged. The log line must appear, dates must stay strictly increasing, and only the 30 bars that the newest file repeats survive for that day. 20261202 stays whole at 1440 bars, and 20261204 still has more than 600. In the second, the time-sharing file for 20261204 is damaged. The day view must then fall back to the reply's 30 minutes, log the file, and leave the activity indicator stopped rather than spinning.

The last test targets the period mix-up directly. It switches to period 10002 and waits until that period is idle. It then marks the minute period as requesting and feeds `requestMoreKLineData` a 10-bar copy of the minute reply. Once the spinner stops, the minute series must be unchanged. After clearing the flag and repeating the call, the minute series must change and grow beyond 1440 bars. The production change also drops the `HQDataAnalysis` includes from the manager and adds the simulator's damage hook, and both still need checking alongside these tests.